When the device is offline, today's orders and deals screen should still show the lists received in the last successful reply instead of asking the server or going blank. If nothing is stored, the list should stay as it is, with no "no data" view, and the pull-down refresh spinner must still stop on its own after the safety period rather than spin forever.

The screen fills entrustArr and dealsArr from the server replies for "entrustsToday" and "detailsToday". I need to check how it behaves when the "networkStatus" default is false. Probably it either sends the request anyway or clears the lists. Going by the test I want, the fix keeps the last reply under stored keys such as "EntrustsToday". On open when offline, it reads those back and sends no request. If nothing is stored, it leaves the list untouched and does not show entrustNoDataView, because an empty list offline does not mean there are no orders. The refresh control then has to be ended by the existing kRefreshSafetySeconds timer and not by a reply that never comes.

The test should first load both lists online, then go back to the root and record the server's request count. Next, go offline, reopen, and switch to deals. Both stored lists should appear and the request count should not change. Then remove "EntrustsToday" and reopen. The entrust list should be empty, the no-data view should stay hidden, and after the safety timeout the entrust table should no longer be refreshing.